The browser host and the SDL window host each carry their own copy of the "has the picture changed since we last showed it" check in present(). The check looks at the change count, the pointer over graphics, and the text blink phase. The two copies can drift apart, and neither can be tested on its own. I want one shared, testable decision about when a new frame must be shown.

Today both present() functions read the mouse pointer, the blink phase, and vga_change_count(). Each compares them against five loose shown_* fields and then copies the new values back by hand. The SDL host forces a redraw after an expose or a fullscreen toggle by setting shown_changes to ~0u. That only works because a real change count is unlikely to ever equal that sentinel.

I'll put the state into one struct in the vga render code. It gets a "known" flag so that a default-constructed value means "nothing shown". Resetting then becomes assignment of an empty state, with no magic sentinel. I'll also add two functions. One captures the current state from a host clock. The other compares it with the shown state and updates the shown state when they differ.

Both hosts then keep a single member and call these functions. The render calls take now.blink, now.x and now.y. The capture needs mouse_host_pointer, so I have to include devices.h.

The test should pin down the following:
- The first call always reports a change.
- Graphics ignore the blink phase.
- A pixel write, showing the pointer, and moving the pointer each trigger a change.
- Resetting to an empty state forces a redraw.
- In text mode there is no pointer, and pointer moves don't count.
- A blink-phase flip counts, but time passing within the same phase does not.